Owner-drawn menu entries break when the owner window does not handle WM_MEASUREITEM or WM_DRAWITEM. Today such an entry keeps whatever size the measure structure started with: the default line height and a width of zero. Nothing is painted for it, so the entry is effectively invisible and unusable. This happens in pop-ups and on the menu bar. When the owner does not take these messages, the entry should be measured and drawn like a plain text entry. That way a program that marks items owner-drawn but leaves them to default handling still gets a readable menu.

Right now measureOwnerDrawn fills a MEASUREITEMSTRUCT with the default height and the entry's id and data. It sends WM_MEASUREITEM to the owner if there is one and returns whatever the structure holds, clamped to 0x7FFF, and it never looks at the send's result. measurePopupItem returns that size straight away for owner-drawn entries. layoutBar takes its cx as the bar width. drawMenuItem sends WM_DRAWITEM and returns without condition. So an owner that lets these messages fall through to default handling ends up with an entry of zero width and no pixels. The cause is that the send's return value is thrown away.

I'll make measureOwnerDrawn return std::optional<SIZE>. It returns nullopt when there is no owner or when the send returns zero, meaning the owner did not take the message. measurePopupItem uses the measured size only when one exists. Otherwise it falls through to the separator check and the normal label measuring. layoutBar does the same by computing an optional up front, so the existing separator and text branches cover the fallback without duplicating them. In drawMenuItem, the early return happens only when the owner exists and the WM_DRAWITEM send returns nonzero. Otherwise the plain drawing path runs, starting with the background fill on unselect. Another option is to fall back only when there is no owner at all. That would still hide entries for real owners that use default handling, so the result of the send has to decide it.

There are edge cases. If the owner handles WM_MEASUREITEM but not WM_DRAWITEM, the entry keeps the owner's size but is drawn plainly, which is acceptable. The owner-drawn entry's text still has to be something splitLabel can read, so the test appends a string with MF_OWNERDRAW. I need to check that appendMenu keeps that text for owner-drawn items. It probably does, given how the test relies on it. The new header <optional> is needed.

The test should build a popup with one owner-drawn entry with long text and an answer hook that records WM_MEASUREITEM and WM_DRAWITEM sent to the owner and returns nullopt, meaning not handled. It checks three things: the popup window is wider than 60 pixels, so the entry was measured as text; the first message the owner got was WM_MEASUREITEM; and a WM_DRAWITEM was still sent, so the owner keeps its chance before the fallback. The existing owner-drawn test must keep passing for owners that do handle the messages.